The installer, the uninstaller, the start-folder reader and the end-to-end tests each keep their own copy of the product's registry keys, file names, shortcut names and exit codes. These copies can drift apart silently. Each should be stated once and shared, with the exit codes meaning the same for installing and removing.

Today this options header declares InstallMode and the InstallExitCode enum, from EXIT_INSTALLED = 0 to EXIT_INCOMPLETE = 4. The uninstaller separately declares EXIT_REMOVED = 0 and EXIT_LEFT = 4, only "as the installer's" by comment. The same duplication runs through the rest of the product. The removal steps and both test suites each spell out "SOFTWARE\\Quorvane\\Velari\\2.0", the Uninstall key, the "velari" and ".tra" classes, the file list and the three shortcut names, and the start-folder reader spells out the program key. The tests even carry a four-file FILES list, while removal knows five target files plus Removal.exe.

I plan to gather all of this into one installed_product.h: the keys, the key parents, INSTALLED_FILES, INSTALLED_SHORTCUTS and the exit codes. This header keeps InstallMode and InstallOptions but includes the shared one, so existing users of the exit codes still compile. The uninstaller's enum goes, and it probably uses the shared codes instead, which still needs a check. Every user switches to the shared names. The removal test then builds its expectations from the shared lists. One case needs care: a file held open may survive when only the folder is expected to remain. The tests should show that install and removal both cover exactly the shared lists.